The voice-recording test in the conversation UI suite compares the record button's tooltip against hard-coded English strings ("Stop recording", "Discard recording", "Start recording"). Once the voice button's labels come from the localization layer and follow the view model's language, these checks break whenever the wording changes or a non-English language is active. The test should check the tooltip against whatever localized text the UI actually uses for the current language.

Right now the test drives the voice record button through the Recording, Ready and Failed states. In each state it reads the button's `symbol` and `toolTip` properties through a small `looks` lambda and compares them against a fixed pair such as "stop.fill" with "Stop recording". The symbol names are stable identifiers. The tooltips are user-facing copy that probably now comes from the localization table, keyed by language. Hard-coding the English text ties the test to one language and one wording. Also, "Discard recording" no longer matches the key that backs the Ready state, which is `voiceCancelRecording`.

I'll include the l10n header and add a `text` lambda that calls `L10n::text(key, vm->language())`. Each expected tooltip then resolves from `L10nKey::voiceStopRecording`, `voiceCancelRecording` or `voiceStartRecording`. Using the view model's own language rather than a fixed locale keeps the test correct no matter how the suite sets the language. The symbols stay literal, since they are not translated. The test still pins the pairing of state to icon and key: Recording gives stop, Ready gives trash/cancel, and Failed returns to mic/start with the button still enabled. The QML button probably has to read these same keys, and the enum entries have to exist in the l10n header. I still need to check both.